The sweep benchmarks do not measure a block the way the live WLAN window produces it. Every benchmark sweeps with the caches warm. None of them uses the simulator's noise table or any attenuation, while the running program uses both. Between two blocks the program's drawing pushes the noise table out of cache, so the numbers understate the real cost of a block. I want a benchmark of the WLAN window's actual block: high-speed points on the band, averaged five times, noise table and attenuation in place, caches cold before each block. That gives a figure that can guide and check the sweep rework.

Right now SweepBlock builds a SweepRequest with no noise table, so Sweep draws a normal variate and its power for every sub-capture. The attenuation is left at its default. Every iteration after the first runs with whatever the previous one left in cache. That fits none of the real windows. The simulator hands each request a CNoiseFactors table, and in a live window the drawing code touches a few megabytes between blocks, so the table is read from memory again. I'm reworking Sweep into SweepPowers plus level words, with per-signal state for burst slots and carriers, so I need a benchmark whose cost looks like the live one.

First, the shared helper gets closer to the program. Every block now gets a CNoiseFactors table built from the scene's noiseSpreadDb, plus a 10 dB attenuation. This shifts the existing NormalBlockWlan, HighResolution and HighSpeedBlockCatcher figures too, and that is intended, since they should track the path the program actually runs. A defaulted cold flag keeps the existing call sites unchanged. Only the new WLAN window benchmark passes true: 100 kHz high-speed points from 2430000 kHz, five captures, catcher 1, and points taken from SweepBlockPoints.

For eviction I walk a static 4 MB vector of uint64, 1<<19 entries, and increment each one. Writing rather than reading forces the lines to be fetched and dirtied. DoNotOptimize on its data keeps the loop from being dropped. The whole walk sits between PauseTiming and ResumeTiming so only the sweep is timed. Pausing costs some overhead per iteration, but a block is heavy enough that this should be acceptable. I could have used a flush instruction, but that is not portable and would not mirror what drawing does anyway. 4 MB matches the data the comment describes. It may not clear a large last-level cache completely, which is probably fine for a rough figure.

The benchmark is only worth having if the reworked Sweep returns the same words. So correctness is pinned down elsewhere: a test checks that SweepPowers equals, to the last bit, a literal reference built from the now-public SignalPower. It covers random scenes and blocks, with and without a noise table. The benchmark itself asserts nothing. It only needs to keep compiling against the SweepRequest fields it now sets, noise and attenuationDb.